The favourites code decides whether a code may be listed by asking a global code resolver on its own. Its header comment even says it waits while the Tabular List is loading. This hides which edition the answer comes from, and the check cannot be exercised against a chosen resolver. Adding and restoring favourite codes should be judged against the edition the caller names. The caller would pass that resolver in, the way other code paths already do. That keeps favourites consistent with the rest of the program and makes the check testable on the loaded data.

At present MayAddFavoriteCode normalises the text and rejects it unless the normalised form equals the input. For a three-character code it then asks CodeResolver().Resolve for a category. For anything longer it asks CodeResolver().IsReportable. AddFavoriteCodes and RestoreFavoriteCode both reach that free-standing global CodeResolver() through this check. So the favourites module carries a hidden dependency on whatever global state that accessor wraps, and the old header says the check blocks while the Tabular List loads. The keyword search form does not yet include the data object's header. Elsewhere it probably moves to LoadedData().CodeResolver(), so favourites would be the odd one out.

I'll make the dependency explicit. MayAddFavoriteCode, AddFavoriteCodes and RestoreFavoriteCode each take a const TCodeResolver& as their first parameter, and the two edit functions pass it down to the check. I keep the resolver as a parameter rather than calling LoadedData() inside the module. That leaves the userdata layer free of startup code and lets a test or a future caller pick the edition. RemoveFavoriteCodes never validates codes, so it keeps its signature. CanonicalFavoriteCode is pure text work and needs no resolver. The header has to include the CodeResolver header so the type is known. Its comment should say the answer is for the edition the resolver stands for, and drop the claim about waiting.

The behaviour must not change. The check that the input is already in normalised form stays, and so does the rule that three characters means a category while anything longer must be reportable. Adding several codes still rolls back to the old list on the first refusal. Restoring still returns NotOpen before any resolver call on a closed list. A damaged, unopened list likewise answers NotOpen from AddFavoriteCodes before the resolver is touched.

Callers must change too. The keyword search form passes LoadedData().CodeResolver() to AddFavoriteCodes and RestoreFavoriteCode, and uses the same resolver for its tree and go-to-code planning. The tests pass LoadedData().CodeResolver() and should still pin the existing table of allowed and refused codes. That table includes refusing "S52.5", "a00.0" and the empty string. They should also check that a batch with one bad code adds nothing, and that a restore puts the code back at its place only once.